When a host offers a size, the CLAP adjust_size and VST3 checkSizeConstraint answers can come back larger than the size offered, while the size the editor actually shows uses a fit-inside rule. Both host questions should answer with the largest zoom step that fits the offered size, or the smallest step when none fits. Otherwise a host can end up with a window bigger than the space it offered.

Right now `snap` picks a step with `zoom_for_size` on the offered size divided by the factor. It seems to choose the nearest step, which can be larger than what was offered. For example, 2000 x 1100 comes back as 2120 x 1172. `set_size`, on the other hand, already uses `zoom_to_fit`. So the answer a host receives from asking and the size the editor shows once given that same size can differ. I'll route both through one fitting helper so `snap` and `set_size` share the rule. That way, a host that takes the answer as its window size has nothing more to ask.

The editor tests in this file offer 2000 x 1100 and expect the top step, 2120 x 1172. Under the fit rule, that offer no longer reaches the top step. I'll raise the offer to 2200 x 1200, which is above the top step in both dimensions, so the same expected answer still holds. A separate test should check both faces against the same cases:
- an exact step
- one pixel short of a step
- wide but short, where the height decides
- larger than the largest step
- zero by zero, which gives the smallest step
- factor 2

For VST3, it should also check that the rect's left and top stay where they were.